The benchmark program that times batch encodes with different job counts still writes into the old global settings record, the bare run-state variable and a global LAME short-path string. The rest of the code now keeps preferences, run state and encoder facts in owned objects, so this tool no longer fits and probably will not build. It needs to set up those owners itself at startup. It then has to set jobs, quality flags, bit rate and the LAME path through the preferences in their current form, and read the LAME path the same way, so timing runs keep working.

Today the timing tool configures a run by grabbing Settings() as a mutable TSettings reference. It assigns Jobs inside TimeBatch, and Flags, BitRateIndex and LamePath in main. When it writes the per-row shell scripts it quotes a global LameShortPath variable. The other tools and tests have moved to a model in which TPreferences, TRunState and TEncoderFacts are real objects that someone must construct. Writes go through Preferences().Edit(), and the short path is reached through a function. A bare main that never creates those objects has nothing for Preferences() or TRunState::Current() to point to.

The fix follows the sibling benchmark. Right after QCoreApplication, main creates a TPreferences, a TRunState and a TEncoderFacts(preferences, false) as locals, so they live for the whole run. The test suites use a TOwners helper instead, but that is built for re-creating state per test, and a one-shot program gains nothing from it. I mirror the other main, which builds the three objects directly. For the three startup settings I open one Edit() in its own brace scope. That way the edit handle is released before the source list is built and before anything reads the preferences. The short-path read becomes LameShortPath(), and EncoderFacts.h has to be included for it.

One thing still needs a look. The flag false passed to TEncoderFacts probably means the constructor does not probe for LAME, and LamePath is only set after the facts object exists. I should confirm that LameShortPath() still gives a usable path once LamePath is set through preferences, because otherwise the generated scripts would quote an empty command. There is no test suite for this tool, so the check is that it builds, runs and produces outputs for each job count.